The connection currently works out for itself whether the database is SQLite, separately from whatever server-kind detection the rest of the code relies on. That leaves two answers to one question. I want a single source of truth for "is this SQLite", so that connection recovery and database checks can never disagree.

Right now Connection::open queries SQLGetInfo for SQL_DBMS_NAME, checks whether the name starts with "SQLite", and caches the result in is_sqlite_. The public is_sqlite() exposes that flag. Three other places read it. note_failure_in_transaction and end_transaction use it to decide whether to re-issue "begin" and roll back after SQLite drops a transaction on its own. database_checks::quick_check uses it to skip the pragma on other servers. The connection also has a server_ member, and I take it that its is_sqlite() does the same detection. That is worth confirming, including that server_ is refreshed in open before anything calls note_failure_in_transaction.

I'll drop the cached flag, its accessor and the SQLGetInfo probe, and point every caller at server_.is_sqlite(), or connection.server().is_sqlite() from outside. That is better than keeping both and syncing them, which would just reopen the chance of drift. Any other caller of Connection::is_sqlite() will fail to compile and needs the same edit. A test should pin down that after a lost transaction on SQLite, rollback still succeeds and transaction_depth() returns to 0. It should also check that quick_check stays a no-op on a non-SQLite server.